The choice between the classic and enhanced methods lives as a separate field on the workbench, outside the parameter set that front ends adopt. Because of that, the method cannot travel with the rest of the parameters. Make the method part of the parameters, and update the enhanced-method tests so they select it that way.

Today the Workbench carries a `Method` enum field, `method`, which defaults to `Method::Classic`. The commands read it to choose registration and reconstruction. Much else a command needs sits in `params`, which front ends adopt before a command starts. The method sits beside it, along with the trials' generator and the enhanced reconstruction's iteration cap and tolerance. The header is replacing the enum with a string value in `params.method`, where `kEnhancedMethod` selects the enhanced pipeline and any other value runs the classic one. This test file still assigns `bench_.method = Method::Enhanced`, so it would no longer compile.

In both tests I set `bench_.params.method = kEnhancedMethod` instead. The PSNR comparison first runs the classic reconstruction, so it relies on the fresh parameters defaulting to something other than "enhanced". That default probably holds, but I still need to check it. The small-frame test should keep checking for the log line "no homography search, started from".